KeyFilterEdit carries its own setText override. All it does is repeat QLineEdit's rule that setting the text already held raises no textChanged. That is a redundant method on the widget. The edit should rely on QLineEdit for this and keep the same documented behaviour, with less code to maintain.

At present KeyFilterEdit hides QLineEdit::setText with a non-virtual setText. It returns early when the new text equals text() and otherwise forwards to the base. Its own comment says QLineEdit already keeps quiet for an equal text and that the check only makes the promise explicit. So the override adds no behaviour. Because it is non-virtual, it also only applies through a KeyFilterEdit pointer, which makes the promise look stronger than it is. I am dropping the declaration and the definition. I am keeping the class comment, but pointing it at QLineEdit's own rule so readers know where the guarantee comes from.

Callers that use setText on a KeyFilterEdit now reach QLineEdit::setText directly, and the observable result is the same. I should still check for any caller that relied on the early return, for example to avoid a cursor reset. A test worth keeping checks two things: setText with the current text emits no textChanged, and setText with a different text emits it once.